Opening or saving a print-report template file needs to hold up against odd files. Today the reader opens whatever sits at the path and reads all of it. A directory, a FIFO or a huge file therefore gives an unclear failure, can block, or loads everything into memory. Saving works, but when it fails the user only sees "Soubor s předlohou se nepodařilo uložit." with no hint of the cause. Templates should be read only from regular files of sensible size, with a clear message when a file is too large. Save failures should say why, and the backup of the old file must still be kept.

Right now ReadTemplateFile builds a QFile, checks exists(), opens it and calls readAll(). Nothing checks what the path actually is or how big it is. A FIFO can hang the open or the read, and a multi-megabyte file goes into memory whole. WriteTemplateFile handles saving on its own with QSaveFile. It turns off the direct-write fallback, writes to the temporary file, copies the old file to TemplateBackupPath, and then commits. Every failure there collapses into one fixed message.

The config reader/writer needs the same treatment, so I won't write a second, slightly different version of that logic here. I'll use the shared helpers in fileio/qtfile.h: ReadRegularFile with a byte cap, and SaveFile with an option for the backup path. That keeps the rules in one place. It covers what counts as a readable file, how the temporary file is committed and when the backup gets taken. The other way would be to add stat checks and a size check to this QFile code inline, but that copies logic the config code is also switching over to.

On the read side, each ReadStatus other than kOk becomes a LoadResult failure on line 0. kMissing keeps the existing "Nebyl nalezen soubor…" text together with the path. kTooLarge gets a new loadmsg::FileTooLarge() message, with the limit set by kMaxTemplateFileBytes. kNotRegular and kFailed both fall back to CannotOpen(), because to the user they mean the same thing. I'll list every case explicitly in the switch rather than use a default. That way the compiler warns us if someone adds a new status later.

On save, the fixed message stays as the first line, and SaveFile's reason goes after it on a new line. The backup path is passed through NativePath; how that is meant to be used still needs a look in the helper. Tests should check three things: a save still leaves the previous content in the backup, a failed save adds a reason after the fixed message, and an oversized template or a directory is refused with the right message and doesn't hang.